The reading applier tracks alarm state today: it evaluates limits, keeps flags and formats extreme texts, and sinks must implement an alarm-panel interface just to supply limits. The alarm logic should live in one reusable component that owns its limits, flags and texts, and the applier should only pass readings and watchdog clears to it. The CLI decode and monitor commands must still print the same JSON fields as before.

In the decode command I currently wrap the parsed limits in a small FixedLimits class. It derives from AlarmPanelSink and exists only to return those limits, with empty showExtremes and alarmFlagsChanged bodies. I hand it to the ReadingApplier as the alarms sink and then read applier.extremeTexts() and applier.alarmFlags() for each JSON line built from a frame. The problem is that the applier owns the alarm rules, the flags and the formatted texts, so every caller that wants alarms has to build a dummy panel. The test sinks now implement a narrower AlarmSink with readingArrived and clearAlarms, so the applier only forwards the data and the alarm rules move elsewhere.

My plan is to build an AlarmMonitor from a lambda that returns the parsed limits and pass it as the alarms sink. readingJson then takes extremes from applier.state().extremes as before, but the texts and flags come from alarms.extremeTexts() and alarms.flags(). Taking the limits as a callable rather than a fixed value keeps the GUI free to read live limits, probably from its panel. FixedLimits goes away. The monitor command needs the same wiring with default AlarmLimits and a reference to the monitor in its printer. A test should check that decode output still sets the alarm flags and extreme texts for a frame over a limit, and that non-frame lines still produce notFrameJson.